When a container holds several E-AC-3 or AC-3 tracks, the conversion looks at the start of each to find the first that carries JOC objects. If an earlier track's start cannot be looked at, it counts as carrying none, so a later track can be taken in its place. A track that tells nothing should not be treated as plain, and the user should learn which tracks blocked a later choice.

Today `carries_joc`, for a path or an open stream, answers a bool. An empty or missing stream, or one with no E-AC-3 from its first byte, answers false, the same as a stream whose frames hold no JOC payload. `choose_track` asks in track order until the answer is true, so a track whose start was never captured is passed over as plain. I am replacing the bool with a three-way answer: carried, absent or unknown. Unknown covers the cases with no audio frame to tell by. I am putting the enum next to `choose_track` and including that header here. Answering true on failure is not a fix, because it would claim objects that may not be there. With three answers, `choose_track` can stop at the first unknown and take the first track instead. The caller can then name the tracks that stopped it.

The callers have to change too. The extraction collects one answer per candidate, and the track-start copy stops after a number of audio packets instead of a duration, so a track that starts late still yields frames. I am also documenting how the survey reads: 1 MiB at a time, or a short stream of known length in one go, and an open stream from where it stands. A test should pin that the answers are the same for a file, a pipe and a stream opened mid-way, for a short stream and one over 1 MiB, including the frames before a break, the break itself and the report.